Today a law from the government's law API can only be fetched from the command line (lexctl fetch). The main window has no way to do it, so a user who wants a new law must leave the app. Users want an entry in the ファイル menu that fetches a law. Once added, the law should show up at once on the law buttons and in search, and open, without a restart.

The main MDI window's ファイル menu has only メンテナンス, データチェック and the exit action. Each child window is held as a QPointer member (history, expand, checkData and so on) and is made only when missing. So the new entry follows that pattern. I forward-declare maint::FrmAddLaw in a new maint namespace block next to the existing exchange one, add a Mn_File_AddLaw action pointer, a Mn_File_AddLaw_Click slot, and a QPointer<maint::FrmAddLaw> addLaw. A QPointer, not a raw pointer, matters because the user can close the form, and then the next click must build a fresh one instead of touching a dead object.

In the source file the click builds the form once, shows it as an MDI child and keeps it inside the frame. It connects lawAdded to reload the law buttons, set CurHCode and open the law, then brings the form back to the front. Every click focuses TxtTitle. The maintenance form FrmTR gets its own button opening the same form. The lexctl fetch command gains a check that rejects a bad --code. A test should confirm that a second click reuses the same window, and that lawAdded refreshes the buttons and opens the new code.